The Vorbis and Speex file-switch tests each spell out the same sequence. They wire a feeder through an encoder into the Ogg logger, start, send signal buffers, change the logger's file name partway, and stop. This duplication makes the two tests drift easily. I want one shared test helper that both tests use, with the behaviour each test checks left unchanged.

Right now each test connects TFeeder's output pin to the encoder's input, connects the encoder's output to TSNOggLogger, and sets the first file name. It then sends a start with the format and loops over frames in fixed chunks, calling SetFileName with the second name when the frame counter equals the switch point. Last it sends a stop. The Vorbis test uses 88200 frames in chunks of 1000 with the switch at 44000. The Speex test uses 16000 frames in chunks of 800 with the switch at 8000. Only the encoder type, the counts and the paths differ. So I take the encoder as a TSNOggAudioCompressor reference, which probably is the common base of the Vorbis and Speex compressors. That still needs a check.

The switch test uses exact equality. A switch frame that is not a multiple of the chunk size would never trigger, and the helper's comment should make that requirement clear. The declaration goes in the shared test header, and that header needs to include SNOggCodec.h and SNOggLogger.h. The Speex test goes on to use the same feeder and logger after the call, so the helper must leave the connections in place. The existing assertions on the two files stay as they are and act as the check that nothing changed.